When audio comes in from a memory card and is copied into the managed store, the resulting source takes its name from the stored blob, which is a sha256 digest. Users then see a long hex string where they expect to see TAKE.WAV or mg1.wav. Copied sources should instead keep the name of the card file they came from. That name has to survive a save and a reopen, and the source must still read the verified copy in the store. Projects that never had such a name should read and write exactly as they do today.

Today a card file copied into the store gets bound to its blob, which lives at blobs/<first two hex chars>/<digest>. A source's name seems to come from its file, so the name shown is the digest. The tests in this file currently assert that. In the CardAudio tests, rows[i]["name"] equals digests[i] and rows[2]["name"] equals hum_digest. In the slot-reel test, source["name"] equals the reel's version. Nobody would recognise a source by those names. What a user knows is the file name on the card.

I don't want to rename the blob, because the store addresses content by digest, and relinking or verifying relies on the path being the digest. So the registry should remember a name separately from the locator. It keeps the card file name it was given, reports that name in place of the file's basename when one is kept, and leaves the locator pointing at the canonical blob path. Keeping the name in the registry, and not in the import code, means it outlives a relink. The registry tests elsewhere pin exactly that with keep_name, then relink, then kept_name. It also means the manifest can carry the name. There it is written right after the source's id, only when a name is kept, in both schema 1 and schema 3. That way existing files decode and re-encode byte for byte.

In this file the expectations change to the card names: TAKE.WAV and OTHER.WAV, HUM.WAV for the stick's source, and mg1.wav for the slot reel. The HUM case matters as a contrast. The two files already on the computer's own disk keep their own file and have no managed_audio. Only the copied source should carry a kept name, and its shown name must still be the card name.

Showing the names within one session is not enough. I add a helper, save_and_reopen, that saves the session with project.save_as into a folder under the temp folder and expects the outcome "saved". It then opens that folder with project.open in a fresh client and expects "started". After that it polls project.job every few milliseconds while the state is "running", and requires "opened" at the end. It returns the parsed project.json so the tests can check what was written as well as what the reopened host reports. The poll loop assumes the job eventually leaves "running". If it doesn't, the test hangs rather than fails. That is acceptable for now, but I should keep it in mind.

After reopening, the first CardAudio test checks three things for each of the two sources: the name is still the card name, managed_audio is still true, and the manifest's locator path equals fs::canonical of the blob path. The locator path check proves the name didn't leak into the locator and that the source still reads the stored copy. The slot-reel test does the same across two reels. It takes the tenth reel's version as the second blob, checks that the sources reopen as mg1.wav and mga.wav, and checks that items[0]["name"] in the manifest is mg1.wav. It also checks that both locator paths are the canonical blob paths and that every reopened source is still managed.

Elsewhere, the project's records need a name field that restore and records() round-trip, and the manifest writer and reader need to handle it. The card-copy path also has to call keep_name with the card file's name when it binds a source to a blob. The source listing needs to prefer the kept name. I still need to check where that listing builds "name" so the digest no longer wins.